Reading a reply header walks every incoming byte through a small state-machine call until it sees the blank line (CR LF CR LF). Large replies make this per-byte loop costly, and the matching logic is private to one function. The scan should be faster and live where it can be reused and tested on its own. It must stop at the same place, and a terminator split across reads must still be found.

Today ReadReplyHeader skips leading bytes, then loops `while (i < available && matched < 4)`, feeding each byte to BlankLineStep. That helper returns how many bytes of CR LF CR LF end the text read so far. A CR gives 3 after two matched bytes and 1 otherwise, and an LF advances from 1 or 3. The loop stops right after the fourth byte, so anything past the terminator stays in the buffer. The scanned span is appended to `raw` and consumed. `matched` lives across buffer refills, which is how a terminator split between two reads is still caught.

I will move this into its own scanning routine in a new header and call it as `i = ScanForHeaderEnd(p, i, available, matched)`, with `matched` updated in place. A shared routine can probably skip quickly to the next CR rather than stepping byte by byte, and it can be unit-tested apart from the connection code. The local BlankLineStep goes away. Its semantics have to carry over exactly. Tests should cover the terminator split at every offset, CR CR LF CR LF, bare LF LF (no match), a terminator ending exactly at `available`, and bytes after the terminator staying unconsumed. This fits the related one-pass parsing of header fields.